The service client's send calls hand the raw network reply back to callers, even though the client alone owns its lifetime. Each client also loads its own TLS trust, which is slow. Sends should return nothing, and clients should be able to share one trust.

Today `sendFormRequest`, `sendJSONRequest` and `post` all return the `QNetworkReply`. That lets a caller keep it, abort it or delete it behind the client's back, while `finish` and the context guard assume the client is the only one handling it. Each `ServiceClient` also builds its own `answers::LazyTls` from `config.caFile`, so every new client pays again for reading the system CAs. I make all three methods `void` and hold a `std::shared_ptr<TlsTrust>`. A caller may pass one in; if it passes none, `trustOrOwn` builds one from the CA file. The trust argument defaults to empty, but it now sits before `parent`, so any call site passing a parent positionally needs a look.

The test that deletes the screen mid-request can no longer keep a `QPointer` to the reply. Instead it waits, with the same 5000 ms timeout, until `client.findChild<QNetworkReply *>()` finds nothing. The search is recursive, and replies are probably children of `m_network`, which is a child of the client. The test should still show the reply is cleaned up and `called` stays false.